Several source files, including the configuration dialog tests, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned, and in places the include order is not alphabetical. A formatter check or a "format file" run keeps producing noise in these files, which hides real edits in review. The wanted outcome is for these files to read as the formatter would write them. No test, assertion, string or behaviour should change.

The configuration form tests check that the dialog opens centred over its owner and lists the expected tabs: 色の管理, イメージ, サムネイル and プラグイン. They also check the default monitor profile item, the size lists and how they are stored in the ini file, the plug-in rows moving up and down, and the log lines written when a child without settings is asked for information. All of that logic is correct. The trouble is only layout. Some assertions overflow the line length. The tabs expectation breaks its vector in the middle, and the single-item monitor-profile check runs long. The ImageSizeList check is wrapped even though it fits on one line. The log-lines check breaks inside the braced list where the formatter would break after the first argument.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The neighbouring sources show the same drift. There are long calls in the plug-in list and settings code, and an include order where plugin/OptionValues.h comes before base/WinText.h. Test tables also carry trailing comments that are padded out of step with the lines around them. So this is a sweep across the tree, not a fix to one file.

I won't adjust the formatter's settings to accept the current layout, and I won't hand-tune each line. The simplest consistent result is to run the project's formatter over the affected files and keep its output exactly. That way the next run is a no-op. The other files suggest the same rules apply everywhere. Wrapped argument lists get aligned under the opening parenthesis. A wrapped initializer list starts on a new line when it no longer fits after the call. Consecutive trailing comments get aligned to a common column. Comments that are not consecutive get pulled back to two spaces after the code, as in the FitToBox table. Constructor initializer lists go one per line once they wrap.

Some edge cases need care. The Japanese string literals count toward the column width. I should keep them byte-for-byte identical and not let an editor re-encode the file. Aligning trailing comments, as on the btnUp and cbMaxImageSize lines, only moves whitespace before the comment. The comment text must stay the same. In the other files, a single-statement loop body moves onto its own line without braces. I need to make sure no statement joins or leaves a loop or if by accident. Include reordering should only swap lines within one block. It should not move a header across the blank line that separates project headers from system headers, since some Windows headers are order-sensitive.

Nothing else should need to change. No declarations, strings, ini keys or expected values move. If a CI formatting check exists, it should start passing for these files. Other files may still drift, and they probably deserve the same treatment when they are next touched.

No new test is needed. The existing suite is the test. Every ConfigurationForm case should pass exactly as before, along with the fixture, plug-in list, settings, image allocation, EXIF rotation and FitToBox tests. A clean rerun of the formatter on these files should report no further changes. That, plus a whitespace-ignoring comparison that comes out empty, is what pins down that this is layout only.